The third tab of the settings window, "照片管理" (photo management), is an empty placeholder. Selecting it does nothing useful. Its first-time set-up is a stub that ignores the window. There is no Tab-key focus cycle on that page. When database access is switched off, nothing on it is greyed out. Users need to manage photo settings (stamp limits, photo size, field lists, storage) from this tab the same way they already manage video and data sources. It should also refresh when shown and follow the same enable/disable state as the data source tab.

Right now the settings window builds five pages. The first two hold real tab widgets, VideoTab and DataSourceTab, and the other three get plain new QWidget placeholders. For tab 3, tabSelected calls a free function InitPhotoTab(fChildWindows&) the first time, guarded by prepared[2]. That function only does Q_UNUSED(window). Comments in tabSelected and SetXPTabStar say the refresh and the greying-out are still to come. focusRing is set only for tabs 1 and 2. In short, the photo page has no owner object at all, so there is nowhere to put its controls or its logic.

I'll follow the pattern the video and data source tabs already set. PhotoTab becomes its own widget class, held as m_photo, created beside the others in the constructor and placed third in the groups array. That way it gets the pageGroup3 object name and the usual insertion into the tab widget. Keeping the behaviour inside PhotoTab leaves fChildWindows as a thin coordinator. It also lets the free function and its declaration in the header go away. In their place I add a photoTab() accessor next to videoTab() and dataSourceTab(), plus the m_photo member and a forward declaration. I won't leave a free function that reaches into the window: it would need friend access or getters for every photo control.

Inside tabSelected, the one-time set-up turns into m_photo->InitPhotoTab(), still behind prepared[2]. ShowPhotoTab() then runs on every selection, because stamp limits, photo size and storage settings can change while the window is open. The order matters: set-up has to finish before the first show. In SetXPTabStar, the photo tab uses the same flag as the data source tab, ButtonsStat[1], since both depend on the database. That is separate from the loop that enables whole pages. setFocusRing(3, …) needs firstControl and lastControl to be real, focusable widgets, or the Tab cycle on page 3 breaks. The comment about the roster reports stays, because tab 4 is still a placeholder.

A test should check several things. Page 3 is the PhotoTab instance and is named pageGroup3. Selecting tab 3 twice runs InitPhotoTab once and ShowPhotoTab both times. SetXPTabStar with ButtonsStat[1] false disables the database parts of the photo tab and with true enables them. Tab on the last control of page 3 wraps to the first.